When a header array's description is damaged so that its dimensions multiply beyond 64 bits, the reader reports that there is not enough room, prints the huge matrix size, and says "(Data not read.)" without raising an error. That suggests more work space would help, but no file could ever hold such an array. It should be reported as a damaged file, naming the file and the array, with an end-of-file error and no attempt to allocate memory.

The reader now takes the count from the description, guards the multiplication against wrapping, and weighs the result against the work budget (here `am.budgetBytes` of 1 << 30). It ends up in the "want of room" branch: it prints "The matrix on the file has size 2000000000x2000000000x2000000000." plus "(Data not read.)" and leaves `err` blank. That is technically true but misdiagnosed. A count beyond 64 bits can't be backed by any real file, so the file is corrupt and the budget is irrelevant. I want the count checked against what the file can actually hold before the budget is ever consulted. An overflowing product must count as "larger than the file" instead of being clamped or wrapped into a plausible size. When the data can't fit, the reader should report "The file 'big.har' is too short to hold the array 'ONES': it is damaged." and set "E--END OF FILE DURING READ".

The test should pin down that the array is still found but not read. It should check that the new message and error appear and that "Unable to allocate" never does, so no memory is requested. Other tests where an array fits in the file but exceeds the budget probably still expect the room message; I should check them.